The user-facing messages in this file are built straight from fixed Japanese text. These are the picture open dialog's filter label and the errors raised when saving an incoming picture: the folder cannot be created, or the image cannot be made into PNG. None of them can be translated, so a non-Japanese build still shows Japanese. They should go through Qt's translation system, the same way the project's other user-facing messages are being moved over.

Right now pictureFilter returns a QStringLiteral holding "画像と文書 (%1);;すべてのファイル (*)". saveIncomingPicture throws Failure with two QStringLiteral texts: one for a folder that cannot be made and one for a picture that is null or will not save as PNG. Qt's translation tools cannot see these literals, and nothing can swap them at run time. I'll route each one through QCoreApplication::translate, which works from a free function with no QObject or tr() available. I'll use the context "viewer", which matches the context used for the display-position error elsewhere in the viewer code.

The source text has to stay exactly as it is now, so the translation key stays the same and an untranslated build still shows the current Japanese. The %1 placeholders stay, and .arg is still applied after translation. The ";;" separator inside the filter string has to survive in any translation, or the dialog will split the filters wrongly. A translator note might help with that. I need to add the QCoreApplication include. A test should check that, with no translator installed, the filter and both error texts come out unchanged, and that the folder path still fills %1. The .ts files probably need regenerating with lupdate.